The KI view shows a "Gap-Analyse — Wo stehe ich?" card with a start button. No working gap analysis exists behind it yet, so users see a feature that does nothing useful. Until the real analysis is implemented, the view should not show the card at all, so that it no longer promises something unavailable.

Right now KiView::render always emits a "card ki-gap" block. It holds a heading, a description, and a button that depends on kiAvailable(). When the model is connected, the button carries data-kigap and is disabled while busy_ is set. When it is not connected, a disabled "KI nicht verbunden" button appears, plus a hint pointing to the "Übersicht" tab. The card sits between the setup steps and settingsHtml(). Since the gap analysis is not implemented, the card is a dead end whether or not the model is connected. I could hide it behind a flag or keep it disabled with a "coming soon" note. Dropping it outright keeps the view honest and avoids half-states, and a short comment marks where the card will come back.

The data-kigap attribute probably has a click handler elsewhere in the script or in event dispatch. That still needs a look, so it can be removed or left inert, along with any ki-gap CSS. A test should check that the rendered HTML contains neither "ki-gap" nor "data-kigap" in either the connected or the disconnected state, and that settingsHtml() and the connecting card still render.